The main window's shared test fixture is too thin for the console and help work that is coming. Each test class that needs to catch what the desktop opens, or to see handler exceptions land in the log, has to wire that up again itself. The image views tests already do this privately, and only for file links. Tests for help, links, news and the support request will need web and mail links caught too, so nothing ever really opens on the test machine. The fixture should give every main-window test this by default, plus an easy way to read the log lines. It should also stop carrying helpers that belong to a single test file.

Right now the fixture header defines MainWindowTest. It sets up a fresh program folder with its catalogue as StockDBPro, the English language, an in-memory TLog as AppLog, and RecordingDialogs. It also carries a Layout struct and a storedLayout() helper that only the shell tests use. ImageViewsTest derives from it and adds its own pieces. It installs an exception handler that routes to m_log.HandleException. It registers a private UrlRecorder for the "file" scheme through QDesktopServices. It undoes both in TearDown, and it needs a moc include at the end of its source file for the recorder's Q_OBJECT.

The main window is gaining a console and help pieces: FAQ, forum, news with an HTTP fetch, and links clicked in the news page. Tests for those will hit http, https, mailto and probably ftp addresses. If any of them reaches the real desktop handler during a run, a browser or mail client opens, which is bad. Exceptions from those handlers also need to show up as the program logs them. Copying the ImageViewsTest wiring into every new test class would spread the same setup and teardown code around, and it is easy to forget the unset step.

So I'll lift both into the base, which I'm renaming MainWindowFixture. It gets a UrlCapture QObject member that registers itself for http, https, file, mailto and ftp in its constructor and unregisters them in its destructor. The handlers are then tied to the fixture's lifetime without needing TearDown. It records the QUrl as given, not a local path, so web and mail links stay readable. SetUp installs SetExceptionHandler forwarding to AppLog->HandleException, the same logging the program does, and TearDown clears it first. I'll add logLines(text), which filters m_log.Lines for text. The layout helper moves into a MainWindowTest subclass inside the shell test file, so that file's tests keep their name and behaviour. UrlCapture's Q_OBJECT in a header means the build's moc must pick the header up. ImageViewsTest's trailing moc include goes away, and that build setup still needs a check.

ImageViewsTest then derives from MainWindowFixture and drops its own handler and URL wiring. It gets an opened() helper that maps captured URLs to local file paths when they are local files, and to their string form otherwise. Its existing assertions on opened files read through that helper, and a clear becomes m_urls.Urls.clear(). The QDesktopServices include moves with the code.

The existing tests should pin down that double-click and the Open action still pass exactly the selected photo paths, in order, to the desktop. That proves the capture still sees file URLs after the move. Later tests can assert on captured http or mailto URLs and on logLines() after a failing handler. Each test gets a fresh UrlCapture, so captures never leak between tests.